The user-facing Chinese messages mix ASCII punctuation (half-width colons, commas, question and exclamation marks) with full-width punctuation, sometimes in the same sentence. We want every Chinese message to use full-width punctuation consistently, because the half-width forms look wrong in Chinese text.

In AdviceTextOf, two error messages are built with an ASCII colon and a space before the argument. One reports a bad test-time format (检测时间格式不对) and the other a missing test record (没有该次检测记录). Elsewhere the same kind of message uses full-width punctuation, for example 文件已存在，不会覆盖 already has a full-width comma. The cause is only inconsistent typing, so I replace ": " with "：" in both messages. The full-width colon needs no following space, so the space goes too. The DbError kind and the %1 argument stay as they are.

The same sweep covers command-line refusals, port and handshake errors, and the database-compaction failures. Tests that match on 用法: have to switch to 用法： as well. Any other test or caller that compares these texts exactly probably needs the same edit, and I still need to grep the whole project for leftover ": %1" patterns. Any test asserting on these two DbError messages should check the full-width form.